Several places check whether a word or name ends with one of a list of suffixes, and each writes its own loop. The shared string helpers already answer "is one of" and "contains any", so this suffix check should be answered there in the same way.

The header already has is_one_of and contains_any, both built on std::any_of over a std::span<const QStringView>. There is no matching helper for suffixes, so callers write their own loops. I want a sibling helper that does the same thing with QStringView::endsWith. The suffix lists callers have are probably QStringList values built at run time, not static arrays of views. So the helper takes a const QStringList&, which means the header must include <QStringList>. Taking a span here would push every caller to convert its list first.

Some edge cases need care. An empty list gives false. An empty string in the list matches any value, because endsWith of an empty string is true. The match is case-sensitive by default, as contains_any is. Callers that need case folding must lower-case the text first. Tests should cover each of these points. I still need to look for hand-written suffix loops that can switch to the new helper.